The theme manager lets any instance take over as the main manager at runtime, demoting the previous one and moving the application-wide event filter. This handoff path complicates the manager's lifecycle. We want it gone so that which manager is the main one is simpler to reason about.

Today BecomeMainManager returns early if this instance is already MainThemeManager. Otherwise it swaps the global pointer under MainThemeManagerLock and marks the old instance as FSubManager. It then clears the old manager's lists, removes that manager's qApp event filter, installs its own filter if AppFilterInstalled is false, and calls CollectForms(nullptr). That is a lot of cross-instance state mutation: one object reaching into another's lists and filter flag. I want to drop the public method entirely, both the definition and its declaration in the class header. I don't plan to keep a slimmer variant, because the point is to remove runtime reassignment of the main manager.

Before deleting it I need to search the project for callers. Any remaining call would break the build, and such a caller would probably need to be redesigned around whichever manager is set up first. I also should check whether FSubManager, AppFilterInstalled and ClearLists are still used elsewhere, so the handoff logic doesn't leave dead code behind. A test should confirm that the main manager installs its filter and collects forms through its normal setup path, without relying on any handoff.